The shared widget test table, which lists every widget kind along with its create-indirect, create-user, lock, and user-data functions and a set of plain creators, covers CALENDAR, CHECKBOX, GRAPH, PROGBAR, RADIO, SCROLLBAR and others. It does not cover EDIT or FRAMEWIN. As a result, the generic checks for creation, handle locking, user-data round trips, and IDs never run against those two widgets. Both should be added to the table, each with its user-data creation path and its ordinary creation entry points, so the common suite exercises them in the same way as the other widgets.

AllWidgetKinds returns a static vector of WidgetKind entries built by MakeKind. Each entry takes a name, the CreateIndirect function, a CreateUser-shaped function, the LockH, GetUserData and SetUserData functions, a boolean flag, and a list of lambdas that create the widget under a parent with a given Id. Where a widget's CreateUser signature does not fit the common shape, a small adapter in the anonymous namespace bridges it. _RadioCreateUser and _CalendarCreateUser are examples: the calendar adapter drops the size arguments and supplies a fixed date. EDIT and FRAMEWIN have no entries, so the generic tests never run against them.

Both widgets need adapters because their CreateUser functions take parameters that the common signature lacks. EDIT_CreateUser takes a maximum text length, so I pass a fixed value of 10 before NumExtraBytes. FRAMEWIN_CreateUser takes a title and a callback, so I pass "Frame" and nullptr. Changing the common signature would mean touching every entry, so adapters are the lighter choice, and they follow the existing pattern. I also have to include EDIT.h and FRAMEWIN.h next to the other widget headers.

For the plain creators, EDIT gets two: EDIT_CreateEx and EDIT_CreateAsChild. Both take the Id directly and use a max length of 8. FRAMEWIN gets FRAMEWIN_CreateEx, which also takes the Id. FRAMEWIN_CreateAsChild is different because its parameter list has no Id, so the window is probably created with Id 0. If a generic test checks that the created handle reports the requested Id, that check would fail. I wrap the call, apply WM_SetId afterwards, and add a comment explaining why. I give the frame a height of 40 rather than 20 so the title bar and client area have room. I pass true as the boolean flag for both widgets, matching CALENDAR. I still need to check what that flag means in MakeKind and confirm it holds for both widgets.

The existing generic tests should cover the rest. For each creator, the handle is nonzero and its Id matches. User data survives a round trip through SetUserData and GetUserData with the extra bytes requested through the adapter. LockH returns a usable pointer. One thing needs checking: a frame window creates its own child windows (client area, title), so any test that counts or walks the children of the parent has to tolerate that. I should also confirm that deleting a FRAMEWIN cleans up those internal children without leaking between test cases.